When a named pipe (or another special file such as a device or socket) ends up in the list of archives to split, the split run hangs: the splitting tool waits forever reading it. A folder import using "*" can put such a file in the list. Instead, the run should skip it, report it in the failure summary with a clear reason, and keep splitting the other archives.

Today SourceFileProblem handles a missing path, a folder, an unreadable file and an empty file, but a FIFO passes all of these checks. It exists, it is not a directory, it is probably readable, and its size is zero only in ways the code does not reliably rely on. So SplitRun::splitOne goes ahead and starts zipsplit on it, and zipsplit blocks on the open pipe. I will add a `!info.isFile()` branch to SourceFileProblem after the folder check, with the message "it is a device, pipe or socket, not a ZIP archive." In splitOne, before the tool check, I will reject any source that exists and is neither a regular file nor a directory, recording SourceFileProblem(archive) in m_failures. That check has to stay non-blocking: only a stat, never an open or read. Missing files and folders keep their existing messages. A symlink to a regular file still resolves to isFile, so it is unaffected.

The existing mixed-failure test should create a FIFO with mkfifo and put it among the inputs. It should then assert that the summary header reads "These 5 archives could not be split:", that the pipe's line carries the new message, and that the good archives are still split. The test finishing at all shows the run no longer hangs.